Checking a long text is slow. Each word that gets highlighted in the main box during a run changes the text's stored formatting, so Qt lays the whole paragraph out again for every word. The result box also gets marked one word at a time, with a pump after each word. I want a run to keep showing which word is under check and keep it scrolled into view, without the cost growing with text length per word. When the run ends, the main box should be black on white with no highlight left behind.

Right now HighlightMainBox calls ResetMainBoxFormat first, which recolours the previous span back to black on white. It then calls ColourMainSelection on the new span. Both calls write character formats into the document, and that happens for every word, straight away. UpdateScreen, which the pump runs at screen rate, only sets the progress text, moves the cursor and scrolls. So two full re-layouts happen per word even when many words fall within one frame. I'm changing ColourMainSelection to draw the highlight as an extra selection over the text instead of storing it in the text. Only the last one shows. With that in place, the observer calls only need to record state. HighlightMainBox stores the start and length, sets highlighted_, and marks a new highlightChanged_ flag. ResetMainBoxFormat clears highlighted_ and marks the flag.

UpdateScreen then does the work once per frame, and only if the flag is set. If no highlight remains, it clears the extra selections with setExtraSelections({}). Otherwise it draws the span and scrolls to its end. The header comment needs rewording to match. The Pump() accessor goes away, because ShowResults no longer takes a pump callback, and the call in Commands::CheckText has to drop that argument. Tests should check two things. After a full check the main box has no extra selections and a white background everywhere. Highlighting twice leaves exactly one extra selection, with the right bounds and colours.